The converter writes every vCard file as one table row, with a column for each cell it finds. A file holding many contacts therefore collapses into a single row. Users want an option that gives each contact its own row, in both the per-file mode and the all-into-one mode.

Today ConvertVCFToSeparateHTML reads the input. It then calls ConvertText on either the UTF-16 chars or the ANSI bytes, and ConvertText writes a header row plus one data row. DocumentOutcome, which is Written, NoCells or Failed, is declared privately in this file. The new per-contact conversion has to report the same three outcomes, so I am moving the enum into a shared contact-conversion header and including that header here. The caller then still decides run.wrote and the cleanup of an empty result exactly as it does now.

I am gating on the host's oneRowPerContact ahead of the utf16 test instead of adding a third encoding branch. The per-contact converter takes the whole input, so it can handle encoding itself. The single-file path gets the matching early return. Every Host implementation needs the new override: the CLI host, the recording test host, and probably others. Tests should check that a file without BEGIN blocks still yields one contact, and that the cell values stay safely escaped.